The form can already sample a picture into a complex matrix and run a 2-D Fourier transform on it, but it cannot show the result. The spectrum stays uncentred, with the zero frequency in a corner, and nothing turns it back into an image. I want one call that replaces the previous spectrum, computes and centres the new one, and paints it as an 8-bit greyscale bitmap in a chosen display mode and scale. If painting fails, the user should see "Nie pracuje". Missing inputs should change nothing, and the old spectrum should not stay in memory alongside the new one.

Today the form has `Fft2D`, which hands the data to `FourierND` with the height and width as lengths. The `Spectrum` member holds the sampled matrix, whose columns interleave real and imaginary parts, so the image width is `get_cols() / 2`. After the transform, the low frequencies sit at the matrix corners, which is useless to look at. There is also no code that builds a palette or writes scan lines. I'll add small static helpers and one pipeline that chains them.

For centring I delegate to `swap_quadrants` from quadrants.h, so the zero frequency lands at (rows / 2, cols / 4), and a null pointer is a no-op. For the palette, `LOGPALETTE` declares only one entry, so a plain declaration is too small. I allocate a byte buffer of `LogPaletteSize(256)`, placement-new the header with version 0x300, fill 256 entries where entry i is grey level i, and return `CreatePalette`. The caller owns that handle.

`MatrixToBitmap` returns early for a null source or target. Otherwise it makes the target a DIB with `pf8bit`, the grey palette, the matrix's row count and half its column count. It then paints row by row through `paint_row` from display.h. If `is_display_mode` rejects the mode, or the width is zero, the target is still set up but left unpainted.

In `SpectrumPipeline` I reset `Spectrum` before sampling, so two large matrices never exist at once. The sequence is sample, transform with +1, then centre. Only the painting sits in the try block that shows "Nie pracuje". Failures in sampling or the transform propagate, and a null source returns quietly because the caller reports that case.

Tests should pin down these behaviours:
- The quadrant swap moves a single impulse at the origin to (rows / 2, cols / 4).
- Every palette entry is grey at its own index.
- Target dimensions and pixel format are set even for an out-of-range mode.
- Null arguments leave the target untouched.
- The message appears when painting raises.